The about box hard-codes "Versión 0.1" in its notice, so the version it shows drifts from the version the program is actually built as. The notice should show the real build version. The "Aceptar" control's twips rectangle should also live where tests and other code can read it, like the other dialogs' control positions, instead of being buried as literal numbers.

Today `about::Notice` is a string literal containing "Versión 0.1", and `command1` is built with `twips(120, 3840, 1095, 255)` typed inline in the constructor. The version text goes stale every time the build version moves. The geometry can't be checked from outside, while other dialogs such as OpenChar and the creator layout now expose their control rectangles as `static constexpr` members. I'll splice `QUELVARINO_VERSION` into the literal through string-literal concatenation inside `QStringLiteral`. That only works if the macro expands to a plain narrow string literal, so the build definition needs a look to confirm it is defined for this file and quoted that way. If it isn't, compilation fails, which is at least loud.

For the button, the header gets `Command1Twips` as a `constexpr QRect` with the same numbers, so the on-screen placement stays identical. In this file I'll add a `twips(const QRect &)` overload that forwards to the existing four-int `twips` and keeps the rounding through `Twips::toWholePixels`. A test should pin that the notice contains the build version, and that command1's geometry equals the pixels converted from `Command1Twips`.